When the engine works in steps and the user resets the photo while Smooth's first recombination is still under way, the reset does not reliably end in the same picture as a reset done at once. That recombination is reading the low band, and the reset makes that band again. The wanted outcome is that a stepped reset during a recombination leaves the screen and the composite identical to a reset at once, whether masks are kept or cleared. Users should never see a stale or half-mixed image after resetting mid-work.

In stepped mode, a Smooth stroke makes the next draw start a recombination. After that, the engine advances the work a slice at a time through workStep, which returns false until everything is done. An existing test already pins down that a reset in steps ends where a reset at once ends. That test probably issues the reset from a quiet state. The risk I see is different: the reset can land while the recombination still holds a reference to the low band that restoreOriginal is about to rebuild. If the in-flight work keeps running on the old band, or keeps its own progress markers, the final composite can mix old and new data. A reset at once never has this interleaving, so the two would disagree.

The behaviour I want is that restoreOriginal, arriving mid-recombination, leaves nothing of that recombination in the result. The reset has to either cancel the pending work or restart it cleanly from the new low band, so that stepping to completion gives exactly what the immediate path gives. Making restoreOriginal refuse to run, or wait, while work is pending is the other route the code suggests. I prefer not to, because a reset is a user action and should take effect at once. The engine's own step loop should carry the rest. Where the fix goes in the engine still needs a careful look at how the step queue holds pipe targets.

For the test, I load a 1001×667 portrait, which is not a power of two, and write it to the original cache file so the reset has something to restore from. I paint a Smooth mask with five plots and mark the changed area. Then I draw once to start the recombination and call workStep four times, expecting false each time, to prove I am really mid-way. Next I call restoreOriginal and step until done, then draw twice so any deferred upload settles. I take the screen from the last draw and read back the composite. The at-once engine gets the same paint, then a draw and the reset, with no stepping. Both the screen and the composite must match exactly.

Both keepMasks cases matter. Keeping masks means the Smooth mask survives, so a recombination must run again on the new band. Clearing masks means it must not leave stale smoothing behind. I destroy the instance after each case and remove the cache file at the end.